When an MDI child is maximised, the platform puts the child's icon (its system menu) at the start of the MDI form's menu bar. The skinned menu line ignores this: it misjudges how many lines the menu needs, and it places items in the wrong slots. The menu line should match the platform's layout, including room for that icon.

MenuLineCount walks the form's menu items, skips invisible ones and numbers the rest from zero. It then passes that number to GetMenuItemRect on the window's menu bar. PaintMenuLineItems starts its count at MdiMenuItemOffset, and TsSkinableMenus::PaintItem works the slot out again from the item's parent. So there are three copies of the rule that maps an item to its bar slot, and they disagree. With a maximised child the bar has an extra first entry. MenuLineCount then asks for the wrong rectangles, and it never counts the icon's width in x, so the line-wrap measure is off.

Rather than patch each loop, I want one list of the items that really sit on the bar and one lookup from an item to its bar slot, both offset by MdiMenuItemOffset. When the offset is non-zero, the child's buttons are shown and the bar exists, I add the width of slot 0 to x. A failed GetMenuItemRect must still be skipped quietly, and a lookup that finds no slot must stop PaintItem. The painting side then has to draw the child icon itself. Tests should maximise, restore, minimise and close a child and check that the buttons, frame painting and lock counts all come out right.